The EMV and ISO 8583 test files each keep their own copy of the helpers that read a bundled example file and that turn raw bytes into IStr text. The copies have already started to drift, with different folder handling. The shared test helper header should offer both helpers once, so every test reads examples and formats bytes the same way.

Right now the EMV tests and the ISO 8583 tests each define a readFile that opens PAYFMT_EXAMPLES_DIR plus a folder plus a name in binary mode, and each defines an identical istrOf. It wraps the bytes in a blob VEXVARIANT, runs FormatRawToIStrA, copies the text out and clears both variants. The ISO 8583 copy takes a default folder argument with slashes built in, "/iso8583/", and its EMV sample setup overrides it with "/emv/". That is easy to get wrong.

I'll move both into the shared kortest header next to hexOf. The reader takes the folder as a bare name such as "iso8583" or "emv" and adds the slashes itself. It keeps the EXPECT_TRUE on the stream and names the folder and file in the failure message. The header needs fstream and iterator, and the test files drop those includes. Each test file keeps a one-line readFile for its own folder. The ISO 8583 sample fixture calls the shared reader directly to get emv.json. The existing sample tests should pass unchanged, since they already exercise both helpers.